When the names that tie through every repacking come last in name order, their run ends exactly where the keys end. Sorting should then stay within that run and never treat the working memory past it as theirs. Order and duplicate detection must stay correct whether such names come first or last.

In `sort_many`, keys are built with `make_key` for each of the `n` pairs. If they are not already sorted, ties are resolved with `order_tied_runs` using `shared + pk.packed` and `kRepackings`. The keys are then turned back into indices with `index_of`. The two loops here run from 0 while `i < n`. For a `size_t` that starts at 0 and steps by one, `i != n` behaves identically, so changing these loops fixes nothing. I am only making them match the exact-end style I want for runs that stop at `n`. The likely fault is elsewhere: a tied run that reaches the end of `order` may read into `tmp` or past the keys. `order_tied_runs` and `has_ties` still need a careful look at that end.

The test has to cover both layouts. In one, the deepest names split off with 'b' and descend with 'a', so they sort first. In the other the letters swap, so they sort last. It should run every order and route and check that each deepest name's duplicate is reported with one extra copy and with twenty.